When the process starts, it checks whether enough file descriptors are free. It does this by polling the lowest descriptors. That poll calls into the driver of every file the parent left open. If one of those files sits on a FUSE file system whose server is busy or cut off from its network, the start waits on a server it has nothing to do with, and may hang. The count of free descriptors must be found without touching any inherited descriptor, so a stalled file system cannot hold up the start. Behaviour when descriptors are really scarce must stay the same.

HasFreeDescriptors currently builds a pollfd array covering descriptors 0 up to the smaller of the soft RLIMIT_NOFILE and 64. It polls them once with a zero timeout and counts the POLLNVAL results as free. Even with a zero timeout, poll asks each open file's driver for readiness. A FUSE server gets that request and is waited on, so an inherited descriptor on a stalled mount can block the whole start. The fallback, which takes and closes duplicates of standard input, only runs when that check fails. The check itself is where the harm lies.

I will count the open descriptors from the /proc/self/fd listing, which the kernel supplies without consulting any driver. I read it with getdents64 into an aligned buffer and parse each name with strtoul. I skip "." and "..", and the listing's own descriptor, since I close it right after. I also skip any number at or above the soft limit, because those do not take room below the limit. Free is then the limit minus the used count, clamped at zero, compared against wanted. I open the listing only after getrlimit succeeds. If getdents64 fails (got ends negative), or the open fails, I drop to the existing duplicate-taking path, which stays as it is. I considered narrowing the poll to fewer descriptors, but any poll of an inherited descriptor still reaches its driver, so polling has to go entirely.

One edge case: the listing itself needs a descriptor. If none is free, open fails and the fallback decides, which is right. The includes change as well: array and poll.h go, cstdlib and dirent.h come in.

The test should run the program with an inherited descriptor on a FUSE file system that never answers a poll. It should require that the program exits normally with its own exit code within a deadline shorter than the server's answer delay, and that the server saw zero polls. The existing cases where only a few descriptors are free should still end in the too-many-files error.